Uploading a texture group all at once makes memory grow in small jumps. Each picture that finds its page full grows that page by an eighth. On a level played on, this adds up to some 40 MB first touched in a single frame. A group uploaded in steps avoids this because it tells the texture device the sizes of its pictures before any of them arrive. A group uploaded at once should do the same: announce the pictures of known size before the first one loads, so the page grows once for them all.

Today `Texture::UploadGroupInSteps` sorts the members and queues their uses in `WaitingUses()`. It marks the group loaded, then builds a list of sizes from each member's `GetKnownRectangle()`, skipping null textures and empty rectangles, and passes it to `TextureDevice::ReserveTextures`. `Texture::UploadGroup` does none of this. After its guard against a second upload and the check that the group exists, it calls `AddReference()` on each member straight away. The device learns of each picture only as it loads, so the page keeps filling and growing by an eighth each time. That is the cause of the large first touch in one frame.

Rather than copy the size-gathering loop into `UploadGroup`, I will move it into a helper in the anonymous namespace. It will take a vector of `Texture*` and keep the same null and positive-size filtering. Both upload paths then call it. The stepped path collects its members in sorted order into that vector while it queues the waiting uses. It still reserves after inserting into `LoadedGroups()` and before `DecodeAhead()`, as it does now. In `UploadGroup`, I build the member list once from `Members(GroupMembers()[groupName])`. I call the helper before the `AddReference` loop, because the reservation only helps if it comes before the first load. The early return for an already loaded group comes before this, so a repeated call reserves nothing. The helper also calls `Pool::GrowInHugePages(false)` before reserving. That now runs for the stepped path too, so I still need to check how that setting interacts with the pool's page growth there.

Edge cases include pictures whose size is not yet known, members whose weak pointer has gone null, and a group where no size is known. The first two are skipped. The last one still sends an empty reservation, as the stepped path already does. `AddReference` is still called on every member regardless of its size.

A test should create a group of two members, clear the recording device, and call `UploadGroup`. It should assert that the first recorded call is `ReserveTextures(2)`, that both members end up loaded, and then release the group. The existing stepped-upload tests should keep passing unchanged.